Each settings value is identified by a string literal at every call site, and its default is repeated beside it, so the same setting can get different defaults in different places. The snapshot entry is one case: one place reads it with an empty default and another with "False". Each setting's name and default should be defined once, so a typo or a mismatched default can't slip in unnoticed.

Today FileAdder::PushButton4_Click reads "Extension" with a "jpg" default to prefill the prompt, then reads "LastFolder" with an empty default. It writes both back under the same literals. Samples reads "Snapshot" with QString() in checkSnapshot and with "False" in LoadSampleFiles. The problem is that every caller carries both the key text and the default, and nothing keeps those copies in step. A bare string-constant approach would fix typos in key names but still leave each default at the call site. So I'm moving to typed keys, where the settings read takes only the key and the default lives with the key's definition. That turns the calls into read(Setting::Extension), read(Setting::LastFolder) and read(Setting::Snapshot).

Some things must not move. The stored key names have to stay exactly the same strings, or existing users lose their saved values. Extension must still default to "jpg" so the prompt prefill doesn't change. For Snapshot, one shared default replaces the two that differ today. I still need to confirm what the definition gives and how LoadSampleFiles handles an unset value after unscrambling. The settings interface and Samples change alongside this file, and its PathRules, ErrorReport and Failure headers move to their core/ locations. Tests should check that each unset key returns its defined default, that write/read round-trips under the original key names, and that both Snapshot read paths now agree.